Accept snoozing and the loop's own delayed messages are written twice, once in the epoll backend and once in the Windows backend. The copies already differ slightly, and each fix has to be made in both places. The shared logic should live in one place. Each backend should keep only what its system actually needs.

Right now SnoozeAccept, ReadPaused, SerialOf and the backend's LoopMessage are implemented separately in the epoll and Windows sources. Each copy keeps its own LoopResumeAccept constant. The only real difference between the systems is small. Epoll clears the registration's events with Modify(fd, reg, 0) on snooze and restores EPOLLIN on resume. Windows does nothing on snooze, because a failed accept re-enables the event, and it calls GiveReadBack on resume. Everything else is the same: the registration lookup, the Mask and Snoozed checks, the serial check, and the ReadPaused guard. So I'm moving SerialOf and LoopMessage from TBackend up to private members of TEventLoop, next to Dispatch, and fixing the header comment about readiness.

Each backend then exposes only StopAccepting and ResumeAccepting. I'm choosing these two small hooks over keeping a whole LoopMessage per backend because the stale-serial and ReadPaused rules should be identical everywhere. Dispatch has to call the loop's own SerialOf and LoopMessage. Tests should check three things. A snoozed listener gets no accept readiness until the delay passes. A resume queued for a socket that was re-registered in the meantime is dropped. If reading is paused when the resume arrives, accepting stays off.